The command-line tool mishandles odd inputs in ways that surprise users. A name that leads to a FIFO, device or socket gets opened and read, so a pipe can make a run fail mid-way with errors like "Illegal seek", or it interacts badly with files moved aside during the run. A shift that moves no time still writes a byte-for-byte copy and a backup. What is wanted: refuse anything that is not a regular file before reading from it or moving anything, with a clear "it is not a regular file" message. A run that moves no time should write nothing, not even a backup, and should say so.

Today CheckReadable opens the name with OpenFileByName and reads one byte to catch directories that open but fail on read. That works for plain files. A FIFO or device passes the check, though, and the engine then reads it for real. In the fault tests a helper swaps a name for a FIFO and makes it vanish at a chosen moment. Depending on when that happens, the run either fails with "Illegal seek" during the lookup of the range end E, or fails after it has moved files and has to move them back. The old tests pinned exactly that: a StopVanishingName count equal to c.atOpen or 2, per-case messages and exit codes, and leftover listings in c.left.

The cause is that the name is checked once and then opened again by name, and nothing stops it from pointing at something that cannot be read twice. I want the edit job to open each file once, check with fstat through that same descriptor that it is a regular file, and do every later read through that descriptor. Then a name that disappears afterwards no longer matters. CheckReadable becomes a thin wrapper over CheckEditableFile. It maps the not-regular case to "it is not a regular file", except EISDIR, where the usual strerror text stays. Folders keep their familiar message, and pipes, devices and sockets get the new one. I prefer this to a tighter re-check by name. Any check by name races the rename; checking the descriptor does not.

For the vanishing cases this means the FIFO is refused before a byte is read. The vanishing helper should therefore report 0 opens actually consumed. The exit code is 1 when the input is the FIFO and 2 when it is the append file. That follows the existing split between the input and "the file to append". The message becomes "cannot open '…': it is not a regular file", with "the file to append " before the quoted name for b.smi. The directory keeps both a.smi and b.smi. The last-sync-time test changes the same way: exit 1, the not-a-regular-file message, and a.smi still listed.

The second behaviour is the no-op shift. Today, with no sync tag visible, a shift copies the file unchanged and leaves odd.smi.bak beside it. Rewriting the file and its backup when nothing moved only creates churn and an extra file the user never asked for. The run should still exit 0. It should print "'odd.smi': no time moved; nothing written" ahead of the existing no-sync-tag warning, and leave no .bak behind. The time-argument tests need the same adjustment: when the new time equals kCueTime, expect that message on stderr and no a.smi.bak; otherwise expect empty stderr and a backup.

There are edge cases to keep in mind. The directory check must still give the strerror cause. The opening of the descriptor presumably has to avoid blocking on a FIFO with no writer; the platform layer's O_NONBLOCK-plus-fstat order should cover that, though it still needs a look. The append path must refuse a non-regular append file with exit 2, not 1. Appending to or from an odd file should keep its original as the backup, and the remaining checks in that test should confirm it.

The tests should pin down, for every vanishing case: zero opens consumed, the exact message and exit code, empty stdout, the other file untouched, and both names still present. For no-op runs they should pin the exact message order and the absence of a backup.